Several exception-reporting paths fall short. When a thread procedure lets an exception escape, only objects derived from std::exception get reported. Anything else, such as a thrown int or a struct, is silently dropped. The report also often lacks the raise address. A program that catches an exception itself has no way to have it reported as a handled exception. Processing started while a library's entry point is running can try to start or wait on threads under the loader lock. All of these should be reported correctly without deadlocks, and asking whether a thread is dispatching should not fail on a thread that has no block.

Today NotifyException does everything inline. It takes the thread's block, guards against re-entry, keeps the last error and remembers the exception. Then, if handling is active, the thread is not excluded and the object is reportable, it snapshots the stack, clears the thread's reported mark in the tracked-threads list, predicts whether a catch will take the exception, and dispatches if none will. A handled exception needs the same bracket: the guard, the last error restored, the remembering, and the same three gate conditions. It needs a different body, though, with no catch prediction and with `handled` set on the arguments. I don't want to copy the bracket. So I pull it into a local template, Notify, that runs a `take` callable only when the library takes the exception. NotifyException and the new DispatchHandledException both become thin bodies over it. Passing `handled = true` keeps the rule that a handled exception does not overwrite an already remembered one.

Inside the unhandled body, the tracked-threads loop that zeroes `reported` moves behind a helper, ClearThreadReported. That helper still needs a look to confirm it takes the write lock and checks ThreadTrackingActive as the inline code did. The `caught` branch becomes an early return from the lambda, and the guard reset and SetLastError still run afterwards in Notify. Because of that I can return early safely, which I couldn't have done from the old function body.

ReportEscapingThreadException currently rethrows the current exception and catches only `const std::exception&`, with an empty `catch (...)`. That is the cause of non-standard objects being lost. Its address comes only from LastRememberedCall, and only when that call remembered the same object. Instead I use CurrentThrownException. It reads the thrown address from the saved raise record when that record belongs to this throw, and it wraps a value of no class in an external exception that names its demangled type. I keep the raw thrown pointer from ThrownObjectOf for the "already reported where it was raised" comparison, because the wrapper would never match ReportedObject. If the saved record gives no address, I still fall back to the last remembered call. I then mark it KnownUnhandled and go through the NotifiedException overload, so the observer sees it too.

In RunProcessing, inline processing currently happens only while the module is loading or unloading. An entry-point call that is not a load or unload, such as thread attach or detach, also runs under the loader lock. So I add ModuleEntryRunning to that condition, probably declared alongside the raise-capture code I now include.

ThreadIsDispatching is asked on every hand-over, even where the library is inactive, and the comment already promises it makes no block. It currently dereferences CurrentThreadBlock(false) without a check. I switch to ExistingThreadBlock and treat a missing block as not dispatching. The handlers file moves to ReservedThreadBlock for a similar reason. CurrentThreadBlock(false) is still used in other spots, such as SavedThrowAddress, and may deserve the same review.

Tests should cover several cases. A thread that throws an int which escapes should produce a report naming an external exception of type int. A std::exception escaping a thread should carry the throw's address. An object already reported at its raise should not be reported again at the thread's end. A handled dispatch should do nothing when handling is off, yet still restore the thread's last error. A nested notification on the same thread should be ignored. Processing triggered from a library entry point should complete inline without hanging.